The selection benchmarks cover only one case: a title containing "night". Their plain-SQLite baseline also assumes a window always reads the count, a chunk of ids and a page. I want more selection cases, each with a baseline that matches how the program actually reads that selection's ids, so the comparisons stay fair.

Right now the only plain-SQLite baseline for opening a list is PlainLazyList. It counts, takes the first chunk of ids in order, then binds the first kPageRows ids into one prepared page statement, using zero for any slot past the end of the list. That page read lives inside open(). Some selections do not follow that shape. In one, the engine finds the rows and sorts them from a JSON array of ids. In another, the rows are walked along the order. Their baselines need to read a page for ids they got some other way, so I need the page read on its own.

I'll move the page statement and its binding into a small class that PlainLazyList holds and calls. That way both paths use the same SQL and the same padding. I'm deliberately not copying the loop into each benchmark. I'll also add a helper that turns ids into the same JSON text that OrderedIds::among builds, so the sorted baseline hands the engine exactly what the program does. Two edge cases need a test: an empty id list must give "[]", and a list shorter than a page must still bind every slot. PlainLazyList::open must keep returning the page bytes plus the count.